The value-bubble tests refer to parameters by their raw host IDs. They use strings like "knob2" for Input Gain and "knob7" for Output Gain, and the value formatter and other tests do the same. These opaque strings hide which control a case is about, and a typo in any of them compiles fine and fails only at run time, if at all. The tests should refer to each parameter by a readable name that all the code shares. The IDs the host sees must stay exactly as they are, so saved sessions and automation keep working.

Right now the bubble test builds a table of cases, each with a parameter ID string, a display name, a value and the expected bubble text. The IDs are literals from "knob1" to "knob11", though "knob9" and "knob10" do not appear. The hover fixture pushes values into the processor with setReal using "knob2" directly. The same literals turn up in the formatter's formats table, in the special case for Output Gain at -100 dB and below, and in the allocation and layout tests. The string "knob7" says nothing about Output Gain, so each line needs a trailing comment to stay readable. A mistyped ID would quietly match nothing.

I could put a local list of named constants in each test file, but that just copies the problem. I want one shared set of ID constants that the formatter, the tests and the layout all include, so each name is spelled in one place. The constants have to be usable where a const char* is expected, because the Case struct stores the id as const char*. They also have to compare against a juce::String in describeControlValue. Plain string-literal constants in a namespace probably meet both needs. It is worth checking that the header defines them that way.

This file only needs the header included and each literal replaced by its named constant, such as inputGain, mudCut, wetDry, heat, pop, crush, outputGain, boom and width. The expected texts stay exactly as they are, including the "0.0 dB" case that rules out negative zero, the Output Gain "-inf dB" case and the 99.6 value that rounds to "Wet/Dry 100 %". The formatter, the allocation test and the layout test change alongside. The layout test is the one place that must still check the actual host-facing values. It keeps "Knob1" and the others as expected labels, while the ID column becomes the constants. That test probably also needs to pin the raw ID strings somewhere so the constants cannot drift. I should look at whether anything else compares IDs against hard-coded strings, such as state loading or the editor's attachments.

Beyond the table, the hover and automation test keeps its setReal calls with the same 3.5 and -12.0 values and the same expectations. Only the ID argument becomes the named constant. The behaviour under test does not change: hovering shows the text, and host automation updates it while the bubble is visible.

What the tests should pin down stays the same as before. There is one formatted string per control style, the sign handling for gains, the rounding rules and the Output Gain floor. Now, though, each case names its control in a way a reader can check at a glance. Because all files share one source, a mismatch between the formatter's table and the tests cannot hide behind two separately typed strings.